Customers bring goods back against a delivery note, and today the system cannot record that. Staff need a return note tied to the original delivery, with its own numbering. It also needs a module of its own under the sales group, so user administration can grant or withhold the right to make returns.

The user-admin test checks what the 销售管理 group shows through ModulesShownBy. It expects exactly 1102 and 1105, then checks that ModulePermissions over those modules starts with code 110210 and has more than four items. Returns are arriving as a bill kind of their own: a kReturnBillType row in cqStockBillType, a "return against" action on the delivery window, and return lines tied to the delivery lines they give back. So the module tree probably gains a receipts module, 1106, under the same group. That module's registration, in the schema or seed code, still needs a look.

Once 1106 exists, the group test's exact list comparison will fail. I extend the expected list to 1102, 1105, 1106 and add a short comment naming 1106. The other assertions should still hold: 1102 stays first, so 110210 probably stays the first code, and adding a module only adds items. A test should pin down that the group shows the new module, and that a grant through the group touches only the codes it shows.